Two problems in message delivery. First, a stack overflow is only reported in the Max window, so a tool or test has no way to ask how many chains of sends were cut short. A public count is wanted, valid from any thread. Second, sending an attribute's name with no arguments is silently ignored, when the attribute should get it like any other set.

Today `deliver` detects the overflow, calls `report_error` with the object's class name and the dropped selector, sets the thread-local `dropping` flag and returns false. Nothing records that this happened. The depth counters and `dropping` are thread_local, but a count that tools read should cover every thread. So I keep a single `std::atomic<long>` at namespace scope, increment it beside `dropping = true`, and expose it through `overflow_count()` declared in the header. I count once per overflow, at the point where the error is reported. Any later sends in the same chain come in while `dropping` is set. Whether the code stops them before this point still needs a check, so a cut-off chain is probably counted only once, matching the single report.

For attributes, `deliver` currently calls `attr_set` only when `ac > 0`, so a bare attribute name is swallowed and still returns true. I pass every call through to `attr_set`. What an empty set does then is up to `attr_set` and the attribute's setter, and that path still needs a look for how it handles zero atoms.

Tests should pin down two things. A runaway feedback loop should raise the count by exactly one. A bare attribute message should reach the attribute's setter.